Dialogs built by the Qt dialog host have no keyboard access keys. Alt plus a letter does nothing, so keyboard users have to tab through every control to reach a button, a tab page or an input. Each window should give its buttons, tabs, labelled inputs, radio buttons and result labels distinct access keys that show in their text. Keys should go first to the controls where they help most. Keys should not clash within the window, but the pages of a tab control may reuse each other's keys because only one page shows at a time. Tab captions such as the selector's numbered tabs should be reachable with Alt and the number.

The host constructor builds the menu and the controls, places the client, and then moves focus to the first input. Nothing marks any control with an ampersand, so no widget gets a mnemonic. The tab order already exists in `tabChain_`, which `orderTabs` builds, and `widgets_` holds the window's own widgets. Together these give reading order and ownership, which is what a key allocator needs.

I will add a `giveAccessKeys` step that takes an `AccessKeys` allocator from the new `platform/access_keys.h`. The allocator is seeded with the window's menu bar when the layout has one, so menu mnemonics are probably reserved before any control picks a key. I call it after `PlaceClient` and before `focusFirstInput`, so the layout is already done. The order of grants follows priority. Push buttons come first, then tab captions, then inputs and radios in tab-chain order, then labels of non-input buddies, which are the result fields. A label gets the key on behalf of its buddy, because the label carries the text and Qt's buddy mechanism moves focus to the buddy. I rank the entries and use `stable_sort`, so tab order is kept within each rank. Tab captions are handled between the buttons and the rest. I rewrite them with `WithAccessKey` on the bar's own text rather than treating them as widgets.

Each tab page is its own host. After the window has made its choices, I pass the allocator to each page's `pageHost(page).giveAccessKeys(keys)` by value. Every page therefore starts from the window's leftovers and never sees its siblings' picks, which is exactly right because only one page is visible at a time. The page's own widgets also appear in the window's tab chain, so I skip any chain entry that is not in `widgets_`. Otherwise the window would take keys that belong to a page.

Edge cases: a window with no menu bar passes null. `choose` may return nothing when every letter in a text is taken, and then the control stays unmarked. Labels without buddies are ignored. Another check measures radio text to see whether it fits, and it will now see the ampersand. That check has to strip the ampersand before measuring, or radios will be reported as too small. Tests that compare tab text literally, such as the selector test, now expect captions like "&1. Enterprise financial ratios", and other literal text comparisons probably need a look too.

A test should pin down the following. Buttons win keys over inputs. No two visible controls in one window share a key. Sibling pages may repeat a key but never reuse one the window holds. The selector's tabs get their digits.